The C++ sources are wrapped inconsistently. Some long expressions break early and leave short continuation lines, while one line in another file runs past the width the rest of the code keeps to. The code should be reformatted to one consistent line width and wrap style so it reads uniformly and stays easy to diff. Behaviour must not change.

In MeasureOutcome, two statements wrap in a way that does not match the rest of the code. The "missing output file" message is concatenated across two lines with an aligned continuation. The ternary that picks OutcomeState::Smaller or OutcomeState::NotSmaller is split at the colon. With a somewhat wider limit, each fits on one line after breaking at the assignment and using a normal indent. Other files have the same problem: the encoder command builder, a declaration of OnSucceeded, and a test helper that uses the same ternary on one overlong line. I want to apply a single formatter width everywhere rather than adjust lines by hand, so the style stays consistent.

Nothing in the logic changes. The message text, the comparison outputSize < sourceSize, and the empty-source branch all stay as they are. Only whitespace and line breaks move. A rebuild plus the existing tests is enough to confirm this, together with a check that the formatter reports no further changes.